The test source has to define the simdjson threading setting before including the header so that its parser layout matches the installed library. That agreement belongs in the build, where every user of the header gets it, not in one file. The codec tests also never try a document with faults in more than one member, so which fault gets reported goes unchecked.

Right now the test file defines SIMDJSON_THREADS_ENABLED to 1, guarded by ifndef, ahead of including simdjson.h. Its comment says every user of the header must agree on that value. A per-file define is fragile. Any other translation unit that includes the header without it gets a different parser layout, and nothing catches the mismatch. I'm dropping the local define and relying on the build setting it for every target. I still need to check that the build configuration really passes the define to the library's users, including the codec sources and not only the tests.

While I'm in RefusesTheWholeDocumentAtTheFirstFault, I'm adding a case where "accounts" is 5, "name" is 1, and "format" is the string "1". Several members are wrong at once. The expected result is a single typeMismatch at "format" with the usual signed 64-bit message. That pins down that the decoder probably checks format before the other members and stops at that first fault. It also shows the error is not simply whichever bad member comes first in the text.